Client names on printed reports still break in the wrong places when they mix scripts or use less common name dots. A Chinese name joined to a long Latin name by a no-break space, such as "李 Venkataramanasubrahmanyam", can be cut so that the no-break space starts or ends a printed line. In small type, "诸葛 Wolfe…" can come out as "诸" over "葛 Wolfe…" even though that type holds the whole name on one line. A half-width name dot (･) can also start a new line.

The wanted behaviour is this. A no-break space never prints at a line's edge. A name dot of any typed or pasted form stays with the part it ends. The type size that keeps such a name whole is the one chosen. These names should read correctly on every page that prints them.

The printed-text tests check each name's lines through expectBreaksBetweenNameParts. For every line, it checks that the line does not end on an opening bracket; for every line except the last, it then looks at the characters on either side of the break. It never looks at how a line starts. It also never checks for a no-break space left at either edge of a line. Its isNameDot helper knows only the middle dot and the full-width katakana dot. So the name "Venkataramanasubrahmanyam･Srinivasaraghavan", with a half-width dot, or a dot moved to the head of the next line, passes unnoticed.

The cause lies in the line breaking. breaksBetweenNameParts reads only text[i - 1], so a no-break space just before i hides whatever comes before it. cutBefore asks breakBefore and only then looks for a no-break space or punctuation. Next to a Chinese character, the general break rules probably allow a break right before the no-break space. That break wins as a Word or softer cut, so the next line starts with the space. That softer-looking cut probably also steers the size choice, which would give "诸" over "葛 Wolfe…" where a smaller size would have fit the whole name. The half-width dot appears to be classed among the full-width forms. The break rules then treat it as a place where Latin meets Chinese and let a line start with it.

I will not strip the no-break space at print time. That hides the symptom but keeps the break in the wrong place and the wrong size choice. The fix belongs in the breaking code. breaksBetweenNameParts steps back over any run of no-break spaces to find the real character before i, and it refuses a break just before one. cutBefore treats a break before a no-break space or a name dot as no place to cut at all: it returns Word, the hardest cut. It reports NoBreakSpace for a break right after one before it consults breakBefore. The header comment on breakLines should say that the space prints on neither line. It should also say that a dot or closing mark with no room goes down with the letter before it.

Edge cases include several no-break spaces in a row, and a no-break space before the Chinese name rather than after it. Another is a word so long that its dot has no room on the line. There the dot must go down with the word's last letters, never alone. A half-width dot whose word does leave room should stay at the end of the first line. The production isNameDotAt should probably be checked against the wider set of dots the test helper will accept: ･, • and ‧ as well as · and ・.

In this file, isNameDot grows to cover those forms. The helper gains two invariants for every name in every case. After the first line, no line starts with a no-break space or a name dot. No line but the last ends with a no-break space. The failure messages should name which rule broke.

New cases cover the no-break-space Chinese–Latin name and the half-width dot on pages 3, 200 and 71, and the full-width dot on page 3, with both values of the case's boolean flag. They pin the expected lines, including the dot staying at the end of the first part. One more case covers "诸葛\u00A0Wolfeschlegelsteinhausenbergerdorff" in small type, to pin that it prints whole on one line. The line-breaking unit tests get matching cases for the NoBreakSpace and Word cuts.